The LV8INT_CODEPAGE environment variable is read only once per process. After the first lookup the value is fixed, so changing the variable later has no effect. Because of this, the default-codepage test has to skip itself when the variable is set. It also means we cannot test that the environment picks the codepage, or that bad values fall back to 936. The environment value should be honoured whenever it changes, and both paths should be tested.

Today `environmentCodePage()` caches its result in a function-local static. The first call reads LV8INT_CODEPAGE, parses it with strtol and keeps that answer for the life of the process. It falls back to 936 when the value is empty, has trailing characters, is not positive, exceeds 65535, or fails `isSupported`. Tests that call `activeCodePage()` earlier therefore lock in whatever value was set then. `DefaultsTo936AndCanBeReplaced` can only skip when the variable exists. I plan to read the variable on every call and keep a thread_local copy of the last string seen, along with its parsed codepage. That way the string is parsed again only when it changes. This costs little, and it avoids adding a reset hook that only tests would use. The override from `CodePageScope` should still win over the environment.

In the tests I need an RAII helper that sets or unsets LV8INT_CODEPAGE and restores the previous value afterwards. The default test can then clear the variable instead of skipping. A new test should check that "1252" selects 1252 and that a scoped override of 65001 beats it. It should also check that "", "abc", "1252x", "-5", "4" and "99999" each fall back to 936. I am assuming 4 is unsupported; whether `isSupported` really rejects it still needs a check.